The function that picks which statement group serves a voucher query returns a bare integer from 1 to 13. Code that builds or checks the SQL statement has to know by heart that, for example, 4 means accounting entries and 12 means delivery notes in transport. This makes the grouping hard to read and easy to get wrong. I want each group to have a readable name that says what it lists. The numbering and the order in which the groups are tried must not change. The statement-group tests should state their expectations by those names, not by bare numbers.

Today GrupoSentencia takes a TipoConsulta and returns an int in the range 1..13, and its header comment says only that. Callers compare against literal numbers. The SQL test ConsultaCptesSql.StatementGroups has a table of cases, and each case carries an int grupo field set to 1, 2, 3 and so on up to 13. To see what a case covers, a reader has to work out from the FROM clause that 5 is purchase vouchers or that 9 is approved PR vouchers. The statement-building code on the other side probably switches on those same integers.

The cause is a missing name. The integer carries meaning that lives only in people's heads and in the order of the checks. I am replacing the return type with a scoped enum, GrupoConsulta. Its enumerators are in the same order as the numbers and the first is pinned to 1, so any code that still depends on the numeric value keeps working. An enum class is better than named integer constants because it cannot be mixed with arbitrary ints by accident, and a switch over it lets the compiler warn about a missing group. I also turn the header comment into an ordered list with one line per group: the groups are tried in order and the first that matches a request serves it, so the order itself is part of the contract.

The names follow what each group lists:
- RemitosCompraPendientes and RemitosPendientes for pending purchase and pending delivery notes
- Terceros for "T3"
- Asientos for the entries
- Compras for purchase vouchers
- OrdenesTrabajoPendientes and OrdenesTrabajo for work orders
- PedidosAbiertos for open orders
- AprobadosPR
- OrdenesCompra
- AbiertosFP
- Transporte
- DelTipo as the fallback for any other type

On the implementation side, I am also splitting the statement building into one small function per group: remitosCompraPendientes, remitosPendientes, terceros, asientos, compras, ordenesTrabajo, pedidosAbiertos and so on. Each function takes the shared pieces it needs, namely the trimmed filter, the code test and the search condition. That change is separate from the rename, but the enum makes the dispatch between these functions readable.

In the test I change the Caso field to GrupoConsulta and add a local alias G so the table rows stay about as compact as before. Each integer maps one to one to its enumerator. The expected SQL fragments in the contiene and noContiene lists stay as they are, because the statements themselves should not change. The comparison of the expected group against GrupoSentencia's result now compares enum values. With an enum class, EXPECT_EQ may print a failure less readably, but equality still works. Any other caller that compares the result with integers or stores it in an int will stop compiling. I need to find those and fix them, probably in the dispatch that builds the statements.

The edge cases are the ones the table already holds, and they need to keep their groups:
- "RM/PENDIENTES" across four combinations of the filter and the remito-contado and partial-delivery settings, which pick between V_RemitosPendientes and V_MV_CPTE
- "T3", where the filter, code test and search are all ignored
- "NCPE" and "NDPR" sharing the entries group, with SECUENCIA = 1 only when there is no filter
- "PR/PENDIENTES", which goes to different views depending on the filter
- "OC" with a leading "where" stripped, while a "where" inside a value is kept
- "RM" and "PR" falling through to DelTipo

The test should therefore pin two things for every case: the named group returned and the SQL fragments produced. Together they show that the rename changes neither the selection order nor the statements.